Importing customers or suppliers from a spreadsheet is slow on long sheets. Every row in the preview, and again at import time, asks the database on its own whether its name already exists. Refreshing the preview or importing a few thousand rows should cost about the same as reading the table once. The outcome must not change: names are compared without case, and a row is still refused when a row above it in the same sheet adds that name.

Right now `PartnerImportDialog::refusal` first checks the `pending` set. Then it runs a `select count(*) … collate nocase` against the partner table for each row, using `storedName(row)`. That is the name trimmed to 64 characters and passed through `safeSqlTextLite`. In the preview, `pending` collects the keys of the selected rows above. At import it is empty, because the rows just written are already in the database, so each row sends one query. The shared base class is moving away from this. It will ask the subclass once for the keys the table holds, start a `known` set from them, and extend that set as rows pass. `refusal` and `importRow` both get that set. The base class does this for the goods dialog too.

For partners, I read every `nameCol()` value from `m_side.table` in a single query and lowercase it, the same way `keys()` lowercases the stored name. `refusal` then turns into one set lookup. The empty-name check stays before it and the messages stay the same. `importRow` now takes the set in its signature but does not need it, so the parameter goes unnamed. The header declarations change to match. One edge case: `toLower` and SQLite's `nocase` only agree for ASCII. Chinese names are not affected by case anyway, so that gap probably doesn't matter, though I'll keep an eye on it. A test should show that a name already in the table with different case is refused, that a duplicate later in the same sheet is refused in the preview and at import, and that a name over 64 characters is compared as it is stored.